When the supply stops answering, one client's message sits through every retry and every other connected client waits for all of it. Also, when many connections arrive while every slot is taken, only some are told the server is busy; the rest are closed silently. Other clients should keep being served while a step waits to retry, and every refused client should get the busy line.

Today RunQueue carries out one client's message at a time, and `serving` marks whose it is. Because ScpiInstrument blocks until a step with the supply is over, a silent supply holds every other client for the whole series of tries. Refusals go through a full ScpiClientSocket that lives until it closes. `refusedOpen` counts these, and once it reaches MaxClients further connections are aborted without a word, so a burst loses the busy line. I plan to refuse on the bare descriptor instead: send the short line, shut down the send side, read briefly, and close. That holds nothing, so the counter can go and every refused client gets the line.

For the retries I keep the blocking model rather than rewriting the instrument to run asynchronously. The instrument calls a hook between tries, and ServeOthers runs other clients' messages there, each step tried once. Execute is re-entered from inside the hook. I split out RunOne so RunQueue and ServeOthers share it. A new `suspended` marks the waiting client, and IsServing(id) covers both it and `serving`. CloseIdle and ReleaseIfDone must use IsServing so they neither close nor release the suspended client. ServeOthers must skip that client and must not nest further. Tests should pin down three things: another client's query is answered while a silent-supply step is still retrying; every refused connection in a burst receives the busy line; and the idle timer does not close a suspended client.